In the dark theme, a disabled tool button looks the same as an enabled one, so users cannot tell which icon or toolbar actions are currently unavailable. Disabled tool buttons should look visibly muted, the way other disabled controls in the theme already do.

The stylesheet styles QToolButton in its base, hover and checked states, plus the tool="true" variant. It has no disabled rule for QToolButton. A disabled tool button therefore keeps the normal text colour, and the hover rule may still draw a teal border on it. The QPushButton accent style already has a disabled state with muted colours, so tool buttons are the odd one out. I'll add a QToolButton:disabled rule that sets the text colour to a muted grey-blue (#6c7d97). It goes right after the checked rule, so the base and tool variants both pick it up.

I'm only changing the colour, not the background or border. The base button is transparent, and the tool="true" variant has its own background, so both should keep their shape and only look dimmer. One open question is whether a disabled tool="true" button that is checked still shows the bright checked styling. The checked rule there is more specific, so it probably wins, and I should check whether that combination actually occurs. It's also worth confirming how icons look when disabled, because the text colour doesn't affect the icon itself. A quick visual check should confirm that disabled buttons render muted in both variants.